The save-state tests fake file-system failures and count file opens by swapping a process-wide table of system calls, then swapping it back by hand. If an assertion bails out first, or a test forgets the reset, the fake calls leak into every test that follows. The hooks also have to be captureless, so their counters live in statics. Each test session should be able to route its file access through its own hooked file system, with ordinary local state and nothing to undo afterwards. Error reporting should stay the same, including the "No space left on device" text.

Today the state-file code calls open, fstat, pread, pwrite and close through a global table. Tests replace that table with `storage::SetFileOps` and restore it with `DefaultFileOps()`. In this file, `OpenCounter` installs an open hook in its constructor and undoes it in its destructor, and it keeps its tally in a `static inline int count`. `ReportsAWriteThatFailsPartWay` installs a pwrite hook that uses a function-local static `s_writes`, sets errno to ENOSPC and returns -1, and restores the defaults by hand after `Save()`. That restore line is skipped if anything before it aborts the test. Any two tests that hooked calls at the same time would also clobber each other.

The storage layer is becoming an injected file system. `StateFile` holds one and calls `m_files.Open`/`Close`, which return a negative errno instead of setting errno. The session fixture exposes it as `s.process.files`. So the tests should build a `fixture::HookedFileSystem`, set only the member they care about, forward everything else to `files.real`, and point the session at it. I prefer that to keeping a global reset guard around the injected object. Per-session injection removes the shared state altogether, and lambdas can now capture locals, so the statics go away.

`OpenCounter` becomes a plain object. It owns `count` and its `files`, and it takes the `Session&` it instruments. Its open hook increments the count and forwards to `files.real.Open(path, mode)`. The hook captures `this`, so the counter must stay where it was built. Each test declares it in place, which is fine. The destructor goes away because there is nothing global left to restore. The write-failure test gets a local `writes` counter and a write hook that returns `-ENOSPC` once more than 20 writes have been seen, or else forwards to `files.real.Write`. The manual restore after `Save()` disappears.

One lifetime detail needs a look. In these tests the hooked file system is declared after the session, so it is destroyed first and the session is left pointing at a dead object. That is harmless only if nothing in the session's teardown goes through `process.files`. I should check that the session's own cleanup, such as closing a `StateFile`, does not touch the file system after the test body ends. Otherwise the hook has to be declared before the session.

The same conversion is needed wherever tests used the old table. The fuzz fault cases become functions that fill in a `HookedFileSystem`. The CLI test for a concurrent writer passes the hooked system into `RunCli`, which now takes a file system, through its `Cli` helper, which has the real one as the default. The header `support/TestFileSystems.h` has to be included here.

The tests should keep pinning the same behaviour. A save with one changed record opens the file 1 + 43 + 1 times. A changed seventh record opens it exactly once, with no word write and no reload. A refused save opens it zero times. A write that fails after 20 calls yields `SaveResult::Failed` and a single message containing "No space left on device". That last check also shows the negative-errno return still reaches `strerror` correctly.